When a test assertion joins several conditions into one boolean, a failure only reports that the whole expression was false. It never says which part failed or which values were involved. Assertions like that in the test suite should each check one thing, so a failure reports the actual values and points to the exact broken condition.

In the FileNameOf test, every '%' in a generated name gets one EXPECT_TRUE. That single check requires at + 2 < name.size() and that the two following characters are hex digits. If one part fails, the output is just "false" plus the name, and I have to work out which part broke. I'll split it into three checks. EXPECT_LT(at + 2, name.size()) prints both sides when it fails. Each isxdigit check gets its own EXPECT_TRUE, and all three keep the name streamed as context. The single-statement for loop then needs braces. One edge case matters: the old && stopped before reading name[at + 1] and name[at + 2] when the bounds part was false. Now those reads happen even if the bound fails. Because '.ghost' is always at the end, a '%' probably never sits that close to the end, but I should confirm that.

The same problem shows up across the suite, in the scene, track, split-screen and race-of-two tests. There, compound conditions become separate EXPECT_GT, EXPECT_LT and EXPECT_EQ calls, or std::tuple equality for groups of exact values. What each test checks stays the same. Only its failure messages get better.